BLAST searches currently start the program with the shared data directory as its working folder. Both psiblast and blastpgp also read settings files such as ".ncbirc" and "psiblast.ini" from their working folder, so a file that anyone drops into the data folder can change how our searches run. Searches should run from our own private folder and still find the configured databases and mutation matrices, including data paths that contain blanks.

Today the run writes the query, report and error files into our own folder in the temporary files path, then starts the child in `data_dir`. It does this only so that the bare database and matrix names resolve. Moving the child's working folder to our own folder fixes what it reads from there, but the names then stop resolving, and each program has to be pointed back at the data some other way. For psiblast I pass `-db` as the whole path inside `data_dir`, joined without doubling a trailing slash and wrapped in quotes, because psiblast splits `-db` at blanks. The older blastpgp goes through a wrapper that splits its arguments at blanks, so a quoted path is no help there. It keeps the name and gets the data folder through its environment instead: `BLASTDB` with the data folder ahead of whatever the user already has, and `BLASTMAT` set to the data folder. psiblast reads no matrix file, so it gets no environment at all. When there is no data directory, nobody gets any, and the names pass through unchanged. An empty database stays empty.

This needs a way to hand extra variables to the spawned child, so `start_child_in` grows a settings list, and each entry replaces the variable of the same name in the child's environment. Tests should pin down these points. The quoted path keeps its blank and loses the doubled slash. `BLASTDB` comes out as "/team data:/mine" when the user's value is set, and as just "/data" when it is unset. A full blastpgp path still counts as blastpgp. The child's `pwd -P` is our folder, not the data folder.